Importing PDF content streams is slower and heavier than it should be. Every operand the tokenizer reads is wrapped in a full PDF object before it is stored. Text operators then get those operands as a PDF array, and the quote operator builds a temporary array just to show one string. Operand handling should keep the plain values the tokenizer yields, so pages import with less overhead and no change in output.

Right now RunContentStream pushes `PdfObject(value)` into a `PdfArray` held by `PdfOperandStack`. `PdfTextState::Execute`, `ShowText` and the `NumberAt` helper all take that `PdfArray`. For the `"` operator, Execute sets word and character spacing, moves to the next line, then builds a fresh `PdfArray`, pushes operand 2 into it and calls ShowText. The tokenizer already hands out a `PdfVariant`, so the object wrapper adds a copy and bookkeeping for each operand and buys nothing. I plan to store operands as `std::vector<PdfVariant>` and pass that type through the text-state signatures. The header forward declaration moves from `PdfArray` to `PdfVariant`. I am not keeping `PdfArray` and only trimming copies, because the stack is just a transient list and a vector of variants matches what the tokenizer emits.

Indexing and `size()` behave the same on the vector, so the operand-count checks in Execute, such as the `n != 0` test for ET, should not need to change. In ShowText the shown value becomes a `const PdfVariant&`. I still need to check that `PdfNumberOf` and `DecodeShownString` accept a variant, and that other users of `PdfOperandStack`, including the point helper, compile against the vector. In the converter I can also move `op` into `m_pending` and then reset it to a fresh stack, instead of copying it and clearing the operands. Tests should pin down that Tj, TJ, `'` and `"` produce the same text output and positions as before, and that a `"` with a wrong operand count still returns -1.